A BMP file that is shorter than its header says still loads as a picture through the general picture loader, which is used for logos, for example. Qt's reader simply leaves the missing rows unset, so a truncated file appears as a partly blank image and no error is reported. The kit's own BMP reader already rejects such files. The general loader should reject them the same way, whatever the file's name, and report "Bitmap image is not valid". Complete files, including ones with trailing bytes, should keep loading exactly as before.

The kit file has its own header check, `checkedPixelStart`, in an anonymous namespace. It requires the "BM" signature and accepts a header size of 12, or from 40 up to 124. It reads width, height, planes, bit count, compression and colours used, and it limits the compression to RGB, RLE8 at 8 bits, RLE4 at 4 bits, or bitfields at 16 or 32 bits. It then places the pixel start after the colour table and masks, caps width times height at `MaxBmpPixels` and, for anything not run-length encoded, requires stride times height to fit in the bytes after the start. `ReadBmpImage` writes that start back into the file at offset 10 before it hands the bytes to Qt. The general picture loader, `decodeByName`, does none of this for BMPs. It calls `QImage::fromData` directly, and Qt happily fills in a short file.

Copying the check into the picture loader would give two copies that drift apart, so I am moving it into a shared `bmpheader` unit under platform. One snag is that the current version calls `invalid()`, which is `[[noreturn]]` and raises the kit's error. The picture loader instead signals failure by returning an empty `QImage`. The shared function should therefore return `std::optional<qint64>` and leave the reaction to each caller. `ReadBmpImage` calls `invalid()` on an empty result and uses `*start` for the offset patch. The pixel cap also differs between callers: the kit keeps `MaxBmpPixels`, and the picture side uses `MaxPicturePixels`. So the cap becomes a parameter rather than something the function decides.

The kit's `bmpFile` writer still needs the file and info header sizes, so the shared header should expose those. I'll pull them in with using-declarations as `FileHeaderBytes` and `InfoHeaderBytes`. The core and largest header sizes and the compression codes move out along with `get16`/`get32`. `<cstdlib>` was only there for `std::llabs`, so it can go. `<QtEndian>` stays, because `put16`/`put32` and `qToLittleEndian` still use it. The JPEG decoder's local `MaxPixels` gives way to `MaxPicturePixels`. Its comparison becomes a signed `qint64` product against that limit.

In `decodeByName` the JPEG suffix branch stays first. After it, any bytes starting with "BM" are checked, whatever the file is called. If the check fails the result is an empty image. If it passes, the data is decoded with the format forced to "BMP", so a misnamed file cannot be read as something else. There is one difference from the kit path: the picture loader doesn't patch the offset. A file whose stored offset points inside the table is therefore checked against the corrected start but decoded with the original one. That probably deserves a look later.

Edge cases follow from the check. Trailing bytes past the pixel data are fine, because only a shortfall fails. Even one missing byte does fail. A file that is only the 54-byte header fails, as does an 8-bit indexed file cut by one row's worth, which exercises the colour-table arithmetic. Run-length files skip the size test, so only the pixel cap bounds them. Negative heights (top-down files) are made absolute before the tests.

Tests should pin down the picture loader with a 220×80 BMP. The whole file, the file with trailing bytes, and an indexed copy should load with the right size and a correct pixel at (219, 0). The cut, one-byte-short, header-only, cut-indexed, and cut-but-named-.png variants should fail with "Bitmap image is not valid". The logo test should gain a cut file. It should also count messages rather than flag them, so that one damaged file named for both logos is reported once while two different damaged files are reported twice.